Today the program's entry point only opens a placeholder window with the word "Korvane". None of the real quiz screens (splash, themes, name entry) is reachable, and the program never touches the display resolution. We want launching the program to run the actual quiz, moving between its screens. The screen mode the quiz sets must be put back whenever the program ends: through the quit buttons, when the window manager closes the last main window, on a stop signal, and even if the process crashes or is killed. Leaving someone's desktop at the wrong resolution is not acceptable.

Right now main builds a QApplication, shows a QLabel saying "Korvane" and runs the event loop. Nothing wires up the screens, the shared quiz state or the platform services, so the real program is never reached. The work is mostly composition. I create the dialogues, clock, random source, display and document opener, and bundle them into Services. I create one QuizState and a navigation Application that registers a factory per screen: Splash, Themes, Nom. Then I call Main(navigation) before exec. Because switching screens closes one window before the next opens, I turn off quit-on-last-window-closed. The run then ends only when the Application finds no main screen left.

Restoring the display is the delicate part. An in-process handler cannot help after a crash or SIGKILL. So I fork a Gardien before QApplication exists, while the process holds no window and no X connection. If the parent dies, the guardian opens its own xrandr connection and sets the size back. I only hand it a size when the chosen Affichage really is the xrandr one; the display is picked from the Qt platform name, so other platforms skip this step. Every orderly way out goes through a single `terminer` lambda, which calls ModEcran::RecupererEcran and then navigation.quitter. This covers the quit buttons, the window-manager close (wired with surFin) and the stop signals (through InterceptionSignaux). After exec returns I restore once more, which is probably harmless if restoring twice is idempotent; that needs checking. Then I release the guardian so a normal exit does not trigger it.

Tests should cover these points. A signal ends the run with the mode restored. Closing the last main screen from outside quits rather than hanging. A killed parent leads the guardian to restore the size. A normal exit leaves the guardian released. The screen factories, Main and the platform classes still need a check that they match these signatures.